When the game runs as a system user whose home is something like /nonexistent, or under any HOME that cannot be written, it cannot create its state, settings or user folder. The error it gives today is a bare "Failed to create <part> with errno N". That message names neither the game's folder nor what it was for, and it does not say how to fix the problem. The player should be told which of the game's folders could not be made, the full path, the readable system reason, and which environment variable (or HOME) to point at a writable place.

Today Folders::state and Folders::config call io::makeFolders directly. The user folder goes through defaultAppdataPath, which does the same. makeFolders throws an IOException built from the first path component whose mkdir fails, with the raw errno number. So a home of /proc/nonexistent surfaces as "Failed to create /proc/nonexistent with errno 2". A player can't act on that, because nothing links it to the game's own folder or to the XDG variable that moves it.

I'll wrap the call in one shared helper, makeXdgFolder. It takes the path, a short word for what the folder is ("state", "settings", "user") and the variable that controls it. It catches the IOException and rethrows one message that begins "Cannot make the game's {what} folder {path}: ", then the inner message, then the advice "(set ...)". I'm not changing makeFolders itself to know about XDG, because it is a general utility and other callers use it. I do want its inner text to be readable, so it should report std::strerror(errno) instead of the number. The existing FileStreams test that expects "with errno 20" then has to expect ": Not a directory".

The advice depends on where the base came from. If the variable is set to an absolute path, that path is the base, so only the variable needs changing. If it is unset, or set but not absolute, the base falls back under HOME, so the advice reads "set X, or HOME, to a folder you can write". I check for a leading '/' rather than a non-empty value so that this matches how xdgBaseFolder probably treats relative values, though that still needs a look.

The test should go over all three folders with HOME=/proc/nonexistent, because /proc refuses even root. With the variable unset, it should pin the exact prefix, the "/proc/nonexistent: No such file or directory" reason and the "or HOME," wording. Then with the variable set to /proc/nonexistent/base, it should pin the "/proc/nonexistent/base/bundle: " path and the advice that names only the variable.